The astronomy engine's orbit code depends on the settings record. Its comet/asteroid table is the settings' own array of stored entries, so the engine header pulls in the settings header, and the engine has to read raw stored bytes (asteroid when not 0, B1950 when equal to 1) itself. The engine should work on its own plain record of orbital elements, as it already does for the observer and the other options. Callers holding settings entries should still be able to get orbit positions and rise/set times with no change in results.

Today the orbits header includes settings/settings.h for OrbitEntry and kOrbitCount, and OrbitTable is an alias for std::array<OrbitEntry, kOrbitCount>. ElementsFromEntry tests isAsteroid != 0 and epochB1950 == 1, and OrbitEntryUsable tests isAsteroid != 0. So the settings' stored format is read inside the engine. The other options already cross this boundary through the engine_options header, which turns the settings record into the engine's plain records. The orbit entries should follow the same path.

My plan is to give the engine an OrbitRecord struct with bool isAsteroid and bool epochB1950, plus its own kOrbitTableSize of 50, and make OrbitTable an array of those. The engine functions then take OrbitRecord, and the settings include goes away. In the engine_options header I add OrbitRecordFrom, which keeps the old byte rules exactly (isAsteroid when not 0, epochB1950 only when it equals 1), and OrbitTableFrom. I also add overloads of OrbitPosition for one entry and for a table indexed by k, and of BodyRiseSet, that take settings entries. Callers that pass settings entries then only need this header. A static_assert ties kOrbitCount to kOrbitTableSize so the two counts cannot drift apart. I prefer this to keeping the alias: that would leave the engine tied to the stored layout.

The indexed overload must return kNoSuchEntry for k outside 1..50 before it touches the array. Any caller that used OrbitTable as settings entries will probably fail to compile and needs a look. Tests should pin down that a stored epochB1950 of 2 is not treated as B1950 while an isAsteroid of 2 is treated as an asteroid. They should also check that positions and rise/set results through the settings overloads match the direct record path, and that k = 0 and k = 51 give kNoSuchEntry.